Evaluating rule conditions against claim records is too slow once a rule set grows large. Many rules ask exactly the same thing of the same field, and each one has that question answered again on every record. The blank check is redone for every test, and exact code lists are matched by string comparison each time. Rule checking should get noticeably faster on big rule sets, with every rule's verdict staying exactly what it is today. That includes blank and all-zero dates, negated tests, numeric ranges and codes of any length.

Today `addClaimRule` appends one `ClaimTest` for every test in a rule's program, then shifts the program's test steps by the index where that rule's tests begin. `addTest` already shares a single `Test` among identical field tests. Even so, every rule still gets its own `ClaimTest` pointing at that shared `Test`. Its verdict is produced and stored once per rule, and it is registered in `claimTestsOf_` once per rule. On each record, `passes` and `valuePasses` call `FilterLiterals::isBlank` for every test, although blankness depends only on the value. Exact texts are found by comparing `value.trimmed` with each string.

First I want rules to share the verdict itself. When a Field-sourced test resolves to a `tests_` index that an existing Field `ClaimTest` already uses, I reuse that claim test's index. I skip registering it in `claimTestsOf_` a second time. Since indices are no longer contiguous per rule, the offset scheme can't stay. I keep a per-program table mapping each program test to its claim-test slot and rewrite the steps through it. Tests that are not fed, and tests of other sources, still get a fresh slot each. I only deduplicate Field sources because for Sum, Any and All, equality of the read or scope would need its own comparison.

Second, I move blankness into `Value`, computed once per read in `test`. `blank` means the trimmed value is empty. `blankDate` also counts an untrimmed value of exactly eight `0` bytes. `keyPasses` builds its own `Value`, so it must fill the same two flags. I need to check that these flags match what `FilterLiterals::isBlank` does today, or verdicts could shift. `passes` then handles Exists, Blank and Numbers directly. A missing number yields `field.negate`. For text tests it returns `negate` on a blank value before looking at exact texts.

Third, for exact texts I reuse `IntegrityEdits::shortKey` by making it public. It packs a code of up to seven bytes into one integer, with the length in the top byte, and returns 0 otherwise. A `Test` gets `keys` only when every exact text has a nonzero key. If any key is 0, I clear the list and fall back to string comparison. A value longer than seven bytes then keys to 0, and no stored key is 0, so it never matches by accident. Only reads that some keyed test uses are flagged `keyed`, so other reads skip the key computation.

I also mark the hot functions `passes`, `numberPasses`, `run` and `verdict` inline. I pull the cold path that rebuilds a claim's or batch's key into a separate `keyPasses`, so `verdict` stays small. The header needs the new `Value` fields, `Read::keyed`, `Test::keys`, and the `keyPasses` declaration. I'm unsure whether inline definitions called only from this file cause link trouble elsewhere, so that still needs a look.

Tests should pin several things. Two rules asking an identical field question must still get independent, correct results, including when that test sits at different step positions in each program. Exact lists need coverage with codes of exactly seven and of eight bytes, plus values longer than seven bytes. Negated text tests must still pass on a blank value. A date field holding `00000000` must count as blank for Exists, Blank and text tests. Numeric ranges must still treat a blank or unparsable value as matching only when negated.